A printer can be created on a port that the spooler already holds under a different letter case, which is what a deleted printer can leave behind. Jobs sent to such a printer are not picked up today: the service matches port names exactly and finds no printer for the pipe. Those jobs should arrive and run that printer's configured actions, with no errors in the log.

The service finds the printers behind a job pipe by splitting each printer's port list at commas and comparing each piece exactly with the pipe's port name, in HoldsPort. That exact comparison is used both in FindPortPrinters and in FindPrintingJob. The spooler's store ignores ASCII letter case in port names, though. A port added as "Case Orphan" can therefore back a printer whose port is spelled "case orphan". The pipe is named from the spooler's spelling, so the exact comparison fails and the job is never matched. I want the comparison to ignore ASCII case. Lowercasing both sides is enough, with no locale-aware folding, since the spooler folds only ASCII. Matching alone is not enough, because the action list is keyed by the printer's own spelling. So HeldPort should return the matching piece as the printer holds it, and FindPrintingJobOnPrinter should get that piece instead of the pipe's name. The comment on FindPortPrinters needs updating too.

The test needs a printer on a port that was added in another case. I split AddVirtualPrinter so that a new AddPrinterOnPort helper can place a printer on a port of my choosing. The test adds the port as "Case Orphan", builds the printer on "case orphan", and configures a write action under the lowercase name. It then checks that the output file holds the job's bytes and that the log has no "[Error]" line.